The guard that decides whether a king move onto its own rook counts as castling is one long negated chain of conditions. It is hard to read and easy to get wrong when edited. I want it easier to follow, with behaviour unchanged.

Right now `castling_onto_own_rook` bails out with `std::nullopt` if any of four things fails. The side to move must have its king on the home square: 4 for White, 60 for Black. The target must be on the same rank as `from`. And that target square must hold a rook of the side to move. All four are packed into one `if` joined by `||` over negations and wrapped across lines, so it's hard to see that they form two questions: is the king at home, and is the target our own rook on that rank. I'll name those two facts as local booleans and return early unless both hold. This is plain De Morgan, so the result is the same for every input. The `from + 2` / `from - 2` result stays as it is.

Because nothing should change, tests should pin the current behaviour. For both colours, the king on its home square moving onto its own rook on either side gives the king two squares toward the rook. The function returns nothing when the king is off its home square, when the target is empty or holds a non-rook or an enemy rook, and when the target is on a different rank.